Frame buffers are pooled and passed between decoders, and a reused buffer still holds whatever its last frame wrote. When a damaged stream leaves parts of a frame unwritten, pixels from another clip, which in the studio may be another person's footage, can show through. A decoder that gets a buffer another decoder let go should get it zeroed. A decoder's own buffers should still come back to it as they are, so reuse stays cheap.

Today the store keeps free buffers by size as bare pointers. Take hands back the most recently given one of that size, and nothing records which decoder's frame held it. The header promises only that a fresh buffer is zeroed and a reused one holds its last frame's leftovers, whoever that frame belonged to. To tell the cases apart I need an identity per decoder. AVCodecContext::opaque is the natural slot, because frame threads copy it with the rest of the context, so every thread of one decoder shows the same token. I'll add NewFrameBufferOwner to hand out a unique token from any thread. Each free buffer then records its owner, which the free callback gets through a small tag carrying size and owner. Take prefers the newest buffer that matches the asking owner. When none matches it falls back to the newest of that size, and the caller zeroes that one before use. Owner 0 means unknown and matches nothing, so a decoder without a token always gets zeroed memory.

Every place that sets get_buffer2 also has to set opaque: ClipDecoder, and the test helper's codec context. The header comment should require this. A test pins the whole contract down. A fresh buffer is zero. The same decoder gets the same planes back with the bytes it left. A second decoder gets those same planes zeroed.